The sort of the chosen element symbols by atomic number dereferences the result of element_of without a null check. The optimiser warns about a possible null dereference there, and the build should compile cleanly. The resulting order by Z must not change.

In joint_setup, the chosen symbols are sorted into Z order by a comparator that calls element_of on each side and reads atomic_number straight through the pointer. Every symbol in chosen has already been matched to an element, so the pointer is never null in practice. The compiler cannot see that, though, and with optimisation it warns about a possible null dereference. I want to silence that warning without changing the ordering and without adding an assert or other runtime path that never fires.

My plan is to put the lookup in a small lambda Z that returns the atomic number, or 0 when element_of gives nullptr. The sort comparator then just compares Z(a) with Z(b). The 0 can never happen for real inputs, so I'll add a comment saying it is only there to quiet the check. Sorting with 0 still gives a strict weak ordering, so even that fallback stays well-defined. A test should confirm that mixed-element selections still come out in ascending Z.